Building CAN frame records does more work than it needs to. Every frame gets cleared and filled with "no position" markers, keyword cells get trimmed and copied before they are compared, and small helpers are out of line. The output bytes must stay exactly the same.

Today `canMappedBytes` is declared in this header and defined in a source file. It clamps the Dimension to the range 0 to `kCanDataPositions`. `fillFrame` calls it on every pass of its mapping loop. `CanRecords::clear` clears every frame and writes `kCanNoPosition` into all eight positions up front, even for frames that never get used. I want `fillFrame` to do that clearing itself, and to mark only the positions past the mapped count, or all eight when there is no info row. `fillFrame` works the count out once, so it needs `canMappedBytes` to be cheap and visible. I am moving the body into the header as an inline function, which means adding <algorithm> for `std::clamp`. The out-of-line definition goes away.

The same goes for the text helpers. `isBlank` and a per-byte `sameLetterIgnoringCase` become inline, so that a keyword can be matched in place. Edge cases: a Dimension below 1 maps nothing, and one above 8 stops at 8. A test should check that the in-place keyword match agrees with trimming and then comparing, and that it never reads past the end of the text.